The check that vets the music decoder library before loading lacks test coverage in several areas. Nothing confirms that loadable segments out of order, or one overlapping the next, are refused. Nothing exercises libraries linked with only the older hash table or with packed relative relocations, whole or damaged. And nothing shows that a hostile library, built with huge tables or a large empty stretch of file, is checked quickly and in little memory. In that last case the game's start-up should still end in its usual "zudovizi.soの読込に失敗しました。" message within the trial's time limit, not hang or exhaust memory.

The current DecoderCheck tests damage one library, BRIMAX_ZUDOVIZI_PATH. Each case changes a header field and expects CheckSharedObject to return a particular refusal. They cover headers and segments out of bounds, wrap-around sizes, sections and dynamic tables that lead outside the file. They do not say how segments must relate to each other. The loader maps the loadable segments as one span from the first to the last, in ascending order, so two more cases belong in that table. One swaps program headers 1 and 2 with std::swap_ranges. The other sets p_memsz of one segment to 0x10000 so that it reaches into the next. Both should give BadProgramHeaders. This probably relies on entries 1 and 2 of the test library both being PT_LOAD, which I still need to confirm against the built library.

The toolchain can also emit the older SysV .hash table alone, or packed relative relocations (.relr.dyn). The check reads both, but only the default GNU-hash build is tested. I want two more builds, BRIMAX_SYSV_HASH_ZUDOVIZI_PATH and BRIMAX_PACKED_RELOCS_ZUDOVIZI_PATH, and those need build rules elsewhere. Library() takes a path, defaulting to the old one, so the existing callers do not change. For each build, the whole file must pass the check and load with all TVorbisFileDLL::EntryCount entries bound. The dll is unloaded before the file is overwritten. Then one damaged word must be refused. Setting the second chain word after the buckets to 0x7fffffff should give BadSymbolTable. Setting the first RELR word to an address far past the image should give BadRelocation.

The larger concern is cost. A file can claim tens of thousands of segments or a huge relocation table, or sit mostly as a hole on disk. The check must not do work or allocate memory in proportion to those claims. The check is gaining limits: kMostLoadSegments of 64, kMostVersionEntries, and GNU hash chains read kChainBlockWords at a time. Those limits need to be pinned from outside. A real linker will not produce such files, so the test builds its own.

PutCrafted writes a minimal x86-64 ET_DYN. It has some number of empty PT_LOAD segments below kBase, then one segment holding the headers, a nine-entry dynamic table, a one-byte string table, a null symbol, and a GNU hash with one empty bucket. Then come RELR words: an address followed by all-ones bitmaps of 63 words each. Their targets fall past the file, inside the segment's memsz. Optionally a sparse tail is made by seeking and writing one byte. The expectations follow from the limit. With 65000 empty segments and 500,000 relocations the check refuses on program headers. With 63 empty segments, 64 loadable in all, so exactly the limit, the same relocations are accepted. A 256 MiB hole after a tiny hash table is accepted.

Each case has to finish under a generous 3000 ms, since the check itself takes milliseconds. Peak RSS from getrusage must grow by less than 64 MiB. ru_maxrss is a high-water mark, so this only catches growth above the earlier peak. That is acceptable, because the 256 MiB case would blow well past it if the file were read whole.

The crafted files have no entry points. So StartMusicSystem must return false and show exactly the scripted load-failure dialog, with none pending. It must do so within kCheckLimit plus DecoderTrial.TimeLimitMs, which is why decoder_trial.h is included. The test sets up Music, MainUnit and ComponentLoad with a Sorvel in manual mode and ThrowOnHalt, as the neighbouring tests do. It also checks that no OggPlayer is left behind, and shuts down and clears the globals afterwards.